Several tests each carry their own loop over /proc/self/fd to find which descriptors the process holds on a given file. The DailyFileSink close-on-exec test is one of them. The copies differ slightly and drift apart. The tests should share a single helper for this lookup, so that every test answers "which descriptors are open on this file?" the same way.

The DailyFileSink test that checks a program run by the host does not inherit the log file walks /proc/self/fd by itself. For each entry whose read_symlink target equals sink.current_path(), it increments a counter and checks FD_CLOEXEC. It then expects exactly one match. The Postgres service-file test has its own descriptors_on function that returns a std::set<int>, and the SR read-file test has a third inline loop. I want to move that Postgres function into a shared test support header, probably support/files.hpp in ::vesmer::testing, and have all three tests call it.

Here I take the set it returns, check FD_CLOEXEC on each member, and expect the set to have size 1u. The test keeps the same meaning: the sink's file must be open exactly once, and that descriptor must be close-on-exec. Because the result is a set, the same descriptor cannot be counted twice. The fcntl and F_GETFD checks still need the includes this file already has. I should still check whether <set> gets pulled in here.